Setting up the screen quad always compiles "general" into one global, shared effects library. It gives the caller no way to choose where the effect goes, and no way to learn that the compile failed. Callers such as tests need to pass in their own library and get the compile failures back, so nothing depends on hidden global state.

Today InitQuad calls mainEffects.compile on a fixed list holding data/general.fx and "general". It then creates the quad's vertex and index buffers and finally the declaration. It returns nothing, so a failed compile never reaches the caller. The effects library is being reworked. The globals mainEffects and headEffects go away, and compile now returns a vector of EffectFailure instead of prompting. InitQuad therefore has to take the library as a parameter, Effects&, and pass the compile result back.

I keep the function's shape as it is. It compiles first and then builds the buffers. The early returns after a failed CreateVertexBuffer or CreateIndexBuffer still show their MessageBoxA and leave the buffer null, but they now return the failures gathered so far instead of nothing. The normal path returns them after ensureQuadDeclaration.

The header only needs forward declarations of Effects and EffectFailure, plus the vector include. The test helper keeps its own quadEffects library. The test should check that "general" lands in the library that was passed in, that the library holds exactly one effect, and that the buffer sizes and pools are unchanged.